When a file is opened and more than one instrument of the model is connected, the updater handles it badly. If both were found when the file was opened and the user picks neither, Update fails with "Cannot connect to the device." and error 0x0031. If they only appear when Update is pressed, it quietly takes the first one. Instead, the window should never guess. It should show the list, say in the log to pick an instrument, and keep Update off until one is chosen. Separately, the device search freezes the window while it runs. The window should keep answering during a search, but refuse to close and offer nothing to start.

Today the device-list tests record two unwanted behaviours. With two instruments found at file open and nothing picked, OnUpdate asks nothing and shows one message box, "Cannot connect to the device." The log ends with "Update was cancelled." and "Error number: 0x0031", and the device field stays empty. When nothing was found at open but two appear by Update, the run takes the first in search order, SIMA, even though SIMB was attached first. It then hides the list. Both are wrong for an updater. The first gives the user an error where they only needed to choose. The second can write firmware to an instrument nobody chose.

The rule I want is simple: a pick is needed when the list holds two or more entries and its current index is below zero. I'll put that in one predicate, NeedsDevicePick, and use it in two places. In SetControlState for FileReady, Update is enabled only when no pick is needed, and gets a tooltip saying why when the log is collapsed. The run's search at Update also checks it. If the search finds two, the run stops before connecting: the list is filled and shown with nothing selected, the log's last line is the pick text from run_texts, the state returns to FileReady, and the temp file is gone. A pick then has to turn Update on. So I connect currentIndexChanged to a handler that re-applies the state, and give the list a placeholder. I considered keeping the old behaviour and choosing a "best" instrument, but any order-based choice is still a guess.

The device search itself runs on the GUI thread today, so a slow VISA query stalls painting and input. I'll wrap the installed search in a FindPumped that runs the previous search on a worker thread and pumps events until it ends. Meanwhile the state is Busy, so Choose File and Update are off and close is refused. The window installs this at construction and restores the previous search in its destructor. That restore matters because tests install their own slow search around the dialog's lifetime. The same path serves file open, the drop-down and the run.

There are edge cases. A single instrument must still be selected automatically, with Update enabled and no pick prompt. Picking by keyboard has to work as well as setCurrentIndex, which is why the first test now presses Down twice and expects index 1. Dropping the list down searches again, and that must leave the selection at -1 and Update still off. A close attempt during a search has to be refused, not deferred, because there is nothing to stop safely.

The old tests twoInstrumentsNoPick and searchAtUpdateTakesTheFirst go. In their place is one data-driven test with rows for "found at file open" and "found at Update". It calls OnUpdate directly, since the button is off in the first case. It checks that the only prompt record is the Open File dialog, and that the log ends with kLogPickInstrument and has no "Connecting" and no "Error number". It also checks count 2, index -1, list visible, FileReady, Update off, and temp file absent. Then picking index 1 enables Update, and the confirmation names SIMB.

The last test installs a search that sleeps 300 ms before the real lookup. It runs a zero-interval timer while the file opens. On each Busy turn it checks that Choose File and Update are disabled, that close() returns false and that the dialog stays visible. It also records the time of each turn, then requires more than ten turns and no gap of 50 ms or more. Afterwards the one instrument should be current and Update enabled.